The colour palette that maps Excel colour indexes to RGB values lives under an xlsx-specific name. Yet the in-memory backend also relies on it for fill and font colours, and so do the xlsx reader and writer. Code that has nothing to do with the file format should not reach into xlsx internals. The palette should be a format-neutral component shared by both sides. Setting a fill or font colour by index or by RGB in the memory backend must behave exactly as it does today, including the "no colour" and "automatic" cases.

Today `MemoryBackend::setFillColorIndex` and `setFontColorIndex` index straight into `defaultPalette()[colorIndex - 1]` once `noColor` has ruled out the no-colour case. `setFillColor` and `setFontColor` call `exactPaletteIndex` to map an RGB value back to an index. These helpers come from the xlsx palette header. I am moving that header to a neutral `Palette.h` and giving it a lookup-style interface, `paletteColor(index, out)` and `paletteIndexOf(color)`, so callers no longer depend on the table layout or the off-by-one. The xlsx styles, writer and palette source only need their include switched.

I do not want each call site to repeat the out-parameter dance. So I add a small file-local `paletteValue` in the anonymous namespace. It starts from 0, calls `paletteColor` and returns the result. It ignores the lookup's result on purpose, because both callers have already passed `noColor`, and its comment says the index lies in 1..56. Should that guard ever let something else through, the colour falls back to 0 instead of reading past the table, which the raw indexing did not guarantee. The fill path still treats a non-positive result from `paletteIndexOf` as `xl::kColorIndexNone`. The font path stores the result directly, so `paletteIndexOf` probably has to keep returning 0 for colours not in the palette. I still need to check that, along with whether this file's own include line needs renaming.

Tests should pin down that index 1 and index 56 give the same RGB as before for fill and font. An exact palette RGB should map back to its index. A non-palette RGB should give `kColorIndexNone` for fill and 0 for font, and the no-colour and automatic cases should leave the colour at 0 and the set flag false.